The IPTC form is hard to use without a mouse or eyesight. A screen reader announces the text boxes with no name, so the user cannot tell which field they are in. Each field has a tooltip, but the reader never speaks it. The two country-code Select buttons both read only as "Select". On the dark form, the focused field or button is shown only by a thin caret, which is easy to lose. Each field and each Select button needs a spoken name and description, and the keyboard focus needs to be clearly visible.

Right now `IPTCFormBuilder::addField` sets only a tooltip from `info.toolTip` on `field->view()`, then places and shows the view. Nothing carries an accessible name, so assistive tech falls back to the widget class or to nothing. `addSelectButton` creates a `QPushButton` titled "Select", and both country buttons end up with that same name. `build` applies no focus styling to the document, so focus is only as visible as the default style makes it on our dark colours.

For naming, I'll use `info.labelName` as the accessible name and the tooltip text as the accessible description. The tooltip stays as it is. The catch is which widget actually takes focus. Single-line fields expose `textField()`, and I'll set the name and description on it as well as on the view. Fields without one wrap a text view inside `view()`. Rather than reach into its internals, I'll apply the same name and description to every child widget from `findChildren`, which covers the viewport. The Select buttons get "Select " plus the label from `IPTCFieldCatalogue::GetLabelName(controlId)`, so each one says which field it fills, and a short description.

For focus, I'll set one stylesheet on `m_document` that draws a highlight-coloured border on focused line edits, plain-text edits and push buttons. It uses `palette(highlight)`, so it follows the theme. It is defined once in the style constants. The button rule also needs a border radius and padding, because once a border is set the native frame is gone. The test should walk every control in form order and query the `QAccessibleInterface` of the widget that takes focus. It should check that the name equals the label and the description equals the tooltip, that the walk covers all 50 controls, and that the two Select buttons are named "Select Country ISO - Code" and "Select ISO Country Code".